The printer property sheet's pictures are not covered by tests today, and some are probably not drawn at all under the test environment. The page previews, the Basic page's collate picture, and the device page's logo and device picture should be drawn, and should follow the working settings as the user changes them. Switching to landscape should change the page preview. Turning on collation should change the collate picture. Every page should show a white sheet with marks on it. The device page pictures should be drawn masked onto the dialog face. Tests should confirm all of this so these pictures cannot quietly go blank.

Today the sheet tests check the device page's labels and its link pixels, and not much else that is drawn. The InkPixels helper, which counts pixels of a given colour, sits in a second anonymous-namespace block placed after TextWatermarkEditor. So a new test earlier in the file cannot call it. I'll move it up next to the Step alias so both the new preview test and the device page test can share it.

The drawing paths need GDI support from the fake engine that it probably does not have yet. Drawing a preview or a masked picture takes compatible bitmaps, solid brushes, pens (solid, dashed, dotted, null), the stock pens and the hollow brush, and GetObjectW on a bitmap to learn its size. DeleteObject also needs care: drawing code commonly calls it on whatever it selected, so deleting a stock brush or pen must succeed without removing the shared object. The fake's GetStockObject builds its objects once, so removing one would break every later caller. The watermark dialog also needs attention. It falls through WM_DRAWITEM straight to return TRUE and paints nothing, so its control 951 has to be drawn from the editing record like the other pages' previews.

For the test, I drive the sheet through steps_. I read control 951 on the first page and expect more than 60 * 90 white pixels, which is the sheet itself. On control 502, the collate picture, I expect more than 100 black pixels. Then I click 501 (landscape) and 505 (collate) and check that each picture's pixels differ from what they were before. For pages 1 to 3 I Show each one and require both the white sheet and more than 300 black pixels in 951, so each page draws something beyond an empty rectangle. Before every read I invalidate the control with UI_InvalidateDlgItem. Without that, a read could return stale pixels and hide the fact that the preview never follows the working record. The test ends by pressing Cancel and asserting IDCANCEL and an empty steps_ list, so a step that never ran cannot pass silently.

On the device page, I extend DevicePageLabelsAndLink to read controls 950 (the logo) and 750 (the device picture). Each should contain black (more than 200 pixels) and white (more than 20) inside it, and the dialog face colour 0xF0F0F0 for more than a third of its area. That last check is what shows the mask works: without it, the bitmap's background would cover the face instead of letting it show around the picture.

I keep the thresholds as loose lower bounds and use only inequality for state changes. Exact pixel counts would tie the tests to the current artwork and layout. These checks still catch a blank control, an unmasked picture, or a preview that ignores orientation and collation.